The serial link class picks up its configuration from hidden places. It reads the command delay from "DELAY" in section "KORACOMM" of the settings file, and it takes the port name from the ChosenComPort global. Because of that, a caller cannot choose the port or delay for a single upload. Two uploads on different ports cannot run side by side, for example from a command-line tool that programs several ports. Tests also have to set a global. The link should use only what the caller gives it, with the same defaults and clamping as today.

Today the TKORAComm constructor opens a SettingsFile at GetSettingsFilePath() and reads "DELAY" with a default of kDefaultCommandDelay (10). It clamps the result between 0 and kMaxCommandDelay (1000). It then calls SetPortName(ChosenComPort) and copies ChosenComPort into portName_. Both values are process-wide. A worker thread that programs one port while another thread programs a different one would therefore share a single port name. The file read also ties the device layer to the app's settings code.

I plan to pass a small LinkSettings value holding portName and commandDelay into the constructor as its first parameter, and copy from it. The clamp moves into the member initializer, so negative values and values over 1000 still behave as before. kDefaultCommandDelay becomes an alias of LinkSettings::kDefaultCommandDelay, so there is a single source for the default. I could have kept the global and only added an override, but that would leave the hidden read in place and the threading problem unsolved. The class comment should also say that the constructor reads no file and no global. The include of the settings file header then goes from the implementation.

Every caller now needs a LinkSettings. UploadRunner::Run takes one. The new command-line port programmer builds one from its port and from "DELAY" or --delay. Tests construct LinkSettings{"/dev/ttyTEST"} and no longer assign ChosenComPort. Tests should check that the port receives the given name, and that a given delay is clamped at 0 and at 1000. They should also check that an unspecified delay falls back to the default of 10.